The special characters window can only be used with the mouse. When it opens, the keyboard focus sits on the window itself, so nothing on the page can be picked, and there is no visible mark showing which character would be inserted. Keyboard users need to open the window and insert characters without a mouse. The arrow keys should move a visible frame between characters. Home and End should jump to the first and last character. Enter, Return and Space should insert the framed character. Ctrl+Tab and Shift+Ctrl+Tab should turn the page, as in the other tabbed windows. Esc should close the window. The F1 help topic should still work.

Today the character window opens with the focus on the window itself, and the F1 help test has to send its key there. Each page is drawn by a CharacterPicture that only paints a pixmap and reports mouse releases through `released`. It has no focus policy and no notion of a current character, so the keyboard has nothing to act on. The fix belongs in the picture. It should take strong focus, keep a framed character, and draw that frame in the highlight colour, but only while it has focus.

Some cells on a page are empty, so the picture should keep a list of the indices of cells that have a glyph and move through that list rather than through raw cells. Left and Right step along the list and stop at each end. Up and Down need geometry, because rows may be ragged. I pick the nearest row beyond the current cell, and within that row the character whose middle is closest to the current one. If there is no row in that direction, the frame stays put. This keeps Up from End useful, since it lands on the nearest character in the row above rather than failing. A mouse release should also move the frame to the clicked character, so mouse and keyboard agree. Enter, Return and Space emit a choice with the cell's text. The window then probably handles it the same way as a click, inserting the text and bringing the document forward.

Keys with modifiers, apart from the keypad modifier, should go to the base class untouched. That way Ctrl+Tab and Shift+Ctrl+Tab still reach the window. The window's tab handling should turn the page and give focus to the new page's picture. Opening the window should also focus the first page's picture, so the help test now expects `Picture[0]` to hold focus and sends F1 to the focused widget. The find window gets the same Ctrl+Tab check, and I should confirm its Shift+Ctrl+Tab arrives as Backtab.

A new test should pin down several things. It checks that focus starts on `Picture[0]`. Enter inserts the first character, `&Agrave;`, and focus then returns to the document's text box. Right then Down then Space inserts `&aacute;`. End then Up then Return inserts `&Yacute;`, which checks the nearest-in-row rule. Ctrl+Tab and Shift+Ctrl+Tab move between pages 0, 1 and 2, and focus follows onto each page's picture. Space on the symbol page inserts the Symbol font markup. Esc closes the window. After each insertion the document takes focus, so the test must reactivate the character window before sending more keys.